On the state page, the "Итог активизации" button's output should match every other button there: the stream should begin after the empty line that all that page's buttons add. Today the memo is cleared and the stream's header comes first, so this one button's output starts differently from its neighbours. It should start with that empty line and otherwise be unchanged.

The reading buttons all go through StreamSteps. It clears kMemo, fetches the model description with GetDeviceMetrics when the driver's UDescription is empty, runs the checked request, and then streams the lines. On the state page, btnActivationResult uses StreamSteps with GetEKLZActivizationResult. Going by the comment and the test, the page's other buttons put an empty line at the top of the memo, but the stream path never adds one. So after the clear, the stream's own lines sit at the very top.

I will give StreamSteps a second argument that defaults to false. When it is true, a step right after ClearReport adds an empty QString to the memo. Only the state page's button passes true, so the other callers keep their output as before. The empty line has to come after the clear, because otherwise the clear would remove it. It also has to come before the description fetch and the request, so it ends up on top even if the request fails. The test should press btnActivationResult, expect ResultCode 0, and check that the first five memo lines are "", "", the model header line, "", and " ИТОГ АКТИВИЗАЦИИ".